The tests that check how the mailer reports a server's refusals (a greeting of 554 or 421, EHLO and HELO refused, MAIL, RCPT, DATA or end-of-data rejected, a reply over several lines, a very long reply) still run against the aiosmtpd mail server with its own reply option. Other tests already drive these refusals through the scripted peer. Two ways of scripting one kind of failure is one too many. These cases should use the scripted peer, the same way the rest of the suite does. Each case should still assert that no message was accepted.

Right now each refusal row builds an argument list of the form "--reply STEP:CODE:TEXT", sometimes with "--reply-for ADDRESS". The test hands that list to a default SmtpTestServer, which is aiosmtpd. The server then writes the reply line itself from the code and the text. It also splits the text on an escaped newline to make a multi-line reply. After the send fails, the test asserts that server.messages() is empty. The header for SmtpTestServer now says that Program::MailServer is for tests that read the received message. It says Program::ScriptedPeer is for refusals and faults, and that the peer takes --answer and --answer-for. So these rows belong with the peer. A neighbouring test file already moves its refusal rows from "aiosmtpd" to "peer" in the same way.

The main difference is in the format. The peer's --answer takes STEP followed by the whole reply as it goes on the wire, for example "MAIL:550 5.7.1 Sender rejected". It is not a code and a text kept apart. The easy rows just swap the colon after the code for a space. The rows that need care are the ones where aiosmtpd was writing the continuation markers for us. For the greylisting row I have to spell out "450-4.2.0 Greylisted\n450 please try again in 5 minutes" myself. That is then exactly the string the description is expected to contain, so what the test checks and what the server sends become the same text. For the long-reply row I build 29 lines of 100 'z' characters, each starting with "550-". I join them with the escaped newline and close with a last "550 " line of 100 'z'. That keeps thirty lines in all, so the reply is still long enough to be cut. The expectations "550-zzzz" and "more characters" stay as they are.

The EHLO row needs its own thought. The client falls back to HELO when EHLO is refused, and the description expects "in reply to HELO ". The old single EHLO step apparently covered both commands. With the peer I will give two answers, one for EHLO and one for HELO, both "550 5.7.1 Who are you?". I will check in the peer's help that a repeated --answer is taken as one answer per step and does not replace the first. For the RCPT row, --answer-for bob@example.org should refuse only that recipient and let ann through. The expected "in reply to RCPT TO:<bob@example.org>" depends on that.

The assertion also has to change. messages() describes what aiosmtpd received. The peer keeps no received mail, so the check becomes peerAccepted().size() == 0. I will confirm that this accessor exists on SmtpTestServer and that it counts what the peer acknowledged at the end of data. If it does not exist, the header and the peer both need a small addition. The construction becomes SmtpTestServer(SmtpTestServer::Program::ScriptedPeer, serverArguments). The expected port text "127.0.0.1 port %1" should still hold, because the peer also listens on a free loopback port.

Some things stay the same: the data table's columns, the recipients, the reply numbers and the fragments of each description. The only things that change are the server program, how its script is written and the accessor the final check reads. That keeps the point of the test fixed, which is that the reported failure quotes the server's reply and explains the step. Whether smtp_server.py still accepts --reply after this is for that script and its remaining callers to settle. I will look for anything else that uses --reply, so the old option is not left documented in one place and unused everywhere else.

After the switch, every row should still fail with its own number and description, and the peer should report zero accepted messages. The greylisting and long-reply rows are the ones most likely to go wrong if the wire text is off by a single separator. They are the ones to watch when I run the suite.